Serial reception misbehaves on drivers that cannot watch the line, such as Wine on a pseudo terminal with no modem lines. There every event wait is aborted. Each retry costs a helper thread that gives up at once, and on a busy machine that thread can start hundreds of milliseconds late, so incoming bytes arrive late. Separately, a single failed read with nothing yet received is treated as a lost device and ends reception, even when the port still answers. Bytes should arrive promptly on such drivers, and a transient read failure should not end reception or cause a busy loop.

Today each call to the wait checks `release_`, then issues an overlapped `WaitCommEvent`. When `GetOverlappedResult` fails, it falls back to `InputOrPause`, which looks at the queue and pauses a few milliseconds. That fallback keeps bytes flowing, but the next call issues `WaitCommEvent` again. On a driver that aborts every wait, we pay the aborted wait every time, and on Wine that means a thread that may start very late. The cause is that the code never learns from the abort. I'll remember, in a member flag, that the failure was `ERROR_OPERATION_ABORTED`. From then on the wait goes straight to `InputOrPause` without touching `WaitCommEvent`. I set the flag only for that error, so other failures still get a fresh event wait next time. The flag is cleared in the open path next to `ResetEvent(release_)`, so a reopened port, possibly a real device, gets event waits again. The release check stays first, so releasing still works while polling.

In the read loop, a failed `ReadFile` with `got == 0` currently returns -1, which callers probably treat as a lost device. Instead, if bytes were already read I return them. Otherwise I ask `ClearCommError`, which also clears the error state so the next read can proceed. Only if that call fails do I return -1. If the port answers, I wait on `release_` for `kQueuePollMs` and return 0. The pause keeps a read that fails repeatedly from spinning, and waiting on `release_` means a release cuts it short. I need to check that callers of this read accept 0 as "nothing yet" and not as end of stream.

A test needs a fake or stubbed driver. After one aborted wait, later waits must not call `WaitCommEvent` again, and they must still report input when the queue has bytes. Reopening must restore event waits. A failed read with a healthy port must return 0 after the pause, not -1. A failed read where `ClearCommError` also fails must still return -1.